The ZMQ ingest benchmark reports how the unit connection and the manager's dispatcher compare with a plain cppzmq SUB loop, but the numbers are hard to trust. It publishes robot status documents in a layout a generation B server does not send, runs with logging quieted rather than as shipped, and never checks that the documents reach the robot store. A single slow burst can also skew a subject's rate. I want the into-the-store ratio judged against an aim of at least 0.6, and the program to fail when the documents do not actually arrive in the store.

Today `RobotStatusDoc` builds a ROBOT_STATUS document with X and Y as elements, a Pod and a Task nested inside Robot, and a Box with a Count child. That is not what a generation B server sends. The site simulator publishes a `Pos` element with x and y attributes, fields such as LiftHeight, Direction, AlarmMain and Version inside Robot, Pod as a sibling of Robot with Direction and Bind, and a Box with a num attribute. If the handler meets a layout it does not expect, it may do less work than it would live, so the ratio flatters it. I am switching the document to the simulator's layout so the handler parses what it really gets.

`main` calls `Bench::QuietLogging`, which probably hides logging cost that a deployed process pays on every document. The other benchmark that moves to an aim is switching to `Bench::ShippedLogging` as well, so both measure the product as it ships. The header comment will say that the final ratio is judged against the aim with the shipped logging.

Each `Subject` adds up the seconds of its clean bursts, and the rate is clean bursts times `kBurst` divided by that total. With bursts interleaved, one burst slowed by other load on the machine lands on whichever subject ran it and pulls that subject's mean down. I am keeping one time per clean burst in a vector and taking the median in a `Rate()` member. Because it indexes `sorted[size/2]`, an even count gives the upper of the two middle values, which is fine for a typical burst. An empty vector returns 0 instead of dividing by nothing. Bursts with losses are still counted in `lost` and left out of the times, as before. I considered trimming outliers from the sum, but the median needs no threshold and is easy to explain in the printed header, which will now say "median burst".

The ratio that matters is the last subject's, the generation B handler writing into the store, measured against the baseline. The print loop already visits the subjects in order, so keeping the final ratio it computes gives that value. I print it against `kAimRatio` of 0.6 as "met" or "NOT met". Missing the aim does not fail the program, because timing on a shared machine is too noisy for that.

What must fail the program is the work not happening. After the bursts I read robots 1 to 64 from `CRobotHash` through `ReadRobotDataWithAction`, which needs `RobotVisitors.h`. Each one has to carry its own id, an `iXpos` of 12345 and a `strPodId` of "P0001". That checks the new `Pos` attribute and the Pod outside Robot, which are exactly the parts whose parsing the layout change could break. I believe the burst's ids cover 1 to 64, but that still needs a look at the publisher loop. The run also counts as whole only if `subjects[3]` lost no bursts, since a store subject that dropped documents cannot claim its rate.

`PrintIngestRatios` therefore returns a bool, and `main` returns 1 when it is false, after the benchmarks still run. A check of this should pin three things: an unparsed field or a lost burst in the store subject gives exit status 1 and the "did NOT all reach the robot store" note, a missed aim prints "NOT met" but still exits 0, and the median ignores one slow burst.